Deciding whether a word could be a known field label is slow. Every candidate word is fully normalized before it is looked up, even when its opening characters already rule it out. Scanning large texts for field labels should reject non-label words cheaply, without changing which words count as labels.

Right now addName records each key's kind, label use, every prefix in labelBeginnings and the first code unit in labelInitials. The only cheap pre-check is that initial, and one character rules out very little, so most words still go through normalizedFieldName. I want a second index of the first two characters of every label key of length two or more, packed into one quint32 with the first character in the high half. Checking the first two characters of a word against it should let most words be dropped before they are normalized. I also want to track the longest key size in the table, probably so callers can give up early on long spans.

The pair has to be built from the key as stored in the table, so it matches the comparison form. On the lookup side that means copying how normalizedFieldName treats each character: skip spaces, punctuation and symbols, map full-width characters to half-width, and pass common Chinese characters through unchanged. When a character's comparison form is not plain (outside ASCII and that Chinese range), the check should answer yes so it never rejects a real label. Because the table gains labelPairs and longestName, its header changes too. Tests should pin down that full-width, spaced and single-character labels are still recognized.